The file operations wrapper lets a caller drop the result of open, write, fsync, rename and similar calls without any complaint from the compiler. A failed write, sync or rename can therefore pass unnoticed. Some of that is already happening elsewhere, for example a directory sync whose result is thrown away after a WAL file is created. I want the compiler to flag every place that ignores one of these results, so each failure is either handled or discarded on purpose and visibly. The runtime behaviour of the wrappers should not change.

The wrapper header declares `system_open` and `system_openat` and defines inline forwarders, `open`, `openat`, `write`, `pwrite`, `fsync`, `ftruncate`, `fchmod`, `rename`, `renameat` and `mkdir`. Each forwards to the table from `current()`, so a test override can stand in for the system call. The header also declares `open_retrying` and `sync`. All of these report failure only through their return value: -1 with errno, or an errno from `sync`. Nothing in their declarations stops a caller from writing a bare call and carrying on as if it worked.

That gap already shows up in the WAL code. There a `sync_parent` helper casts away the result of `fsync_dir`, so a failed directory sync after `save_tail` or `Wal::open` goes unreported. The fix that fits is to mark every one of these declarations `[[nodiscard]]`. That keeps the signatures and the override table exactly as they are and turns a silent drop into a warning at the call site. I am not wrapping the results in something like `std::expected`. That would ripple through every caller and the `Ops` table tests rely on, for a gain the attribute mostly gives already. For the longer one-line definitions I put the attribute on its own line so the line length stays reasonable.

Adding the attribute will surface existing callers. Those need fixing alongside this header. `fsync_dir` in the filesystem support code is probably best reduced to returning a plain errno, with a `fsync_parent` next to it. `replace` and the WAL's directory syncs can then go through `fsync_parent` and propagate the error instead of ignoring it, and `sync_parent` goes away. `make_directories` should also sync each new directory entry and undo its own folders on failure. I will mark related functions that return error results the same way: the snapshot and settings-edit functions returning `std::expected`, `SnapshotError`, and the WAL's `read_full`, `cut` and `cut_and_sync`. Any call that really doesn't care about the result must say so with an explicit void cast.

The main test is that the build stays free of warnings, ideally with warnings treated as errors. Behaviour tests should pin down the newly propagated failures. With the table overridden so `fsync` fails on the directory, `save_tail` and `Wal::open` should now return an error. A failing `mkdir` partway through `make_directories` should leave none of the folders that call created.